When the host runs at a tempo outside 20 to 400 BPM, the live MIDI output goes out of step. The renderer then ticks at 126 BPM, but the positions still come from the host at the host's real tempo. Consecutive blocks stop joining up, so notes land in the wrong places or get repeated or dropped. A 19 BPM or 401 BPM session should play the line exactly in time. Absurd tempos or positions from a misbehaving host must not make a block's work or its event count grow without limit. They must also not leave held notes unbalanced.

Today `effectiveTempo` accepts the host's bpm only when it lies within 20 to 400 and otherwise returns 126. `renderLiveBlock` then turns that tempo into `ticksPerSample` and lays it over a start tick taken from `transport.ppqPosition`. The window for one block therefore spans a 126-BPM stretch of ticks. The host's next block, however, starts wherever the host's own tempo put it. At 19 BPM the windows overlap, and at 401 BPM they leave gaps. The clamp was meant as a guard, but it breaks any host tempo outside that range, since the host decides the positions.

My fix is to trust any finite bpm above zero and keep 126 only for NaN, infinity, zero and negative values. Dropping the range check removes the guard that kept `ticksPerSample` sane, so I have to put new bounds in their place. One risk is a tempo so fast that a whole loop passes within a couple of samples. Every sample would then carry every note, and the event count per block would blow past the reserved room. I add a playability test, `ticksPerSample * 2.0 <= lengthTicks`, and treat an unplayable line the way the code already treats a stopped host: flush the held notes and send nothing. That test also fails when `ticksPerSample` is infinite. To use it in the early-out, the tempo calculation has to move above that branch.

The repetition scan needs bounding too. `firstRep` and `lastRep` come from flooring `windowStart / len` and `endTick / len` and casting to int64. A huge ppq such as 1e300 would overflow that cast. A huge tempo combined with a moderate position could make the loop count run away. I could clamp the tempo back down, but that brings back the original bug. Instead I clamp `lastRep` to ±1e15 in double before casting, and I keep `firstRep` within three repetitions below it. Nothing finer than a sample is audible at such tempos, so scanning only the repetitions near the window's end loses nothing real. The playhead fraction can come out as NaN from these inputs, so I guard it with `std::isfinite` and fall back to 0.

The header comment on `effectiveTempo` needs updating to the new rule. The preview transport's tempo handling probably needs a look as well. When following a playing host it should use the host tempo the same way, while on its own clock it can still keep to 20 to 400.

Tests should pin the mapping down: 19, 401, 0.5 and 1e6 pass through unchanged, while 0, negatives, NaN and ±infinity give 126. A 19 BPM host playing two loops should produce every note once per loop on its expected sample. For absurd inputs such as 1e12 BPM, the maximum double, a ppq of 1e300, a negative huge ppq, or a tiny bpm, the tests should check several things. The events vector must not reallocate. The held-note flags must agree with `heldCount`. The playhead fraction must stay finite. A stop must release exactly the notes that are held.